For shapes well below 1, the tail computed as 1 − x^a / Γ(a + 1) comes out with poor relative accuracy. The per-shape value of ln Γ(a + 1) is only accurate in absolute terms, not relative. Small shapes should keep full relative precision.

For a < 1, compute_shape sets k to −ln Γ(a) from the Stirling form. It then stores k − log_a as the negated ln Γ(a + 1). For small a, ln Γ(a) is close to −ln a, so adding ln a cancels almost all of it. What is left, about −γa, carries an absolute error on the scale of an ulp of ln a. The relative error is therefore large, and 1 − x^a / Γ(a + 1) depends on exactly that relative precision.

I want ln Γ(1 + a) computed directly. Calling lgamma(1 + a) would not work, because rounding 1 + a throws away a's low bits near 0. Instead I'll split the Taylor polynomials about 1 and 2 out of lgamma into helpers. A new lgamma1p can then feed them a, or a − 1, exactly, and fall back to lgamma(1 + a) in the gap between those ranges. A test should take tiny shapes and compare both the stored constant and the resulting tail against high-precision values.